When a block is placed and its picture file is missing, the placement still completes, but the notice shown to the user ("Geen <key>.bmp gevonden") is built as a fixed Dutch string inside the placement logic. That means it cannot be translated, unlike the other messages that already go through the texts table. The notice should pass through the same translatable-message path as the rest. An English build would then show "No <key>.bmp found", and the Dutch build would read exactly as it does today. The placement tests should keep checking the Dutch wording.

Today PlaceBlock sets PlacementResult::message by concatenating "Geen ", the chosen key and ".bmp gevonden" when the picture lookup fails. BlockPalette::Choose and the simulator's Place both pass that string straight to Information. Every other user-facing text I have goes through TextId entries in kTexts, each with a Dutch source wrapped in TESSARO_TRANSLATE_NOOP plus an English rendering. This one string slipped past that, so it is stuck in Dutch and out of reach of the translation tooling.

I'll add a TextId, kNoBlockPicture, just before kCount. Its kTexts entry is "Geen %1.bmp gevonden" / "No %1.bmp found", and the static_assert on the table size keeps the enum and the table in step. PlacementResult::message becomes a Message, built from a Phrase with the key as a Word argument. I could have looked up the translated string inside PlaceBlock and kept a std::string. But that would tie the engine to a display language. Keeping a structured Message lets each caller render it where the language is known. The two callers then call Render before Information, messages_.Render in the palette and s.Render in the simulator. The struct header needs texts.h for the Message type. Any other code that reads PlacementResult::message as a string probably needs the same fix, and I should search for it.

Success still has to mean "no message". The callers test message.empty(), so Message needs an empty() that is true for a default-constructed value. I'll check that before relying on it. The key goes in as a Word, so %1 is filled verbatim and not translated. That matters, because block keys like "D6uit" or "Rec2" are identifiers, not prose.

In the tests, comparisons against a literal string no longer work on a Message. The success case becomes EXPECT_TRUE(r.message.empty()). The failure cases compare Say(message) against the same Dutch text as before. These cover the input palette (Sinus), the output palette (D6uit) and the processing palette (ADS, and Rec2 with its instrument title). That pins down that the rendered Dutch wording is unchanged and that the key is substituted correctly. I'll assume Say renders through the Dutch source, which I should confirm against the test helper.